The comments in the shared random-program test header each wrap over two lines, while the other test files are moving to a compact one-line style. Rewrite each of its three comments as a single line that says the same thing. Nothing the header does should change, because other tests, including the state-file tests, rely on it to produce programs and exact snapshots.

The header holds three comments. One opens the file and says it provides seeded random programs and an exact snapshot for tests that run one program two ways. One describes `RandomProgram`: LBL A, a body, RTN, then subroutines 1 and 2, with a body drawn from numbers keyed by steps, the given ops, subroutine calls and DSZ loops on I. One describes `Snapshot`: everything a program can change, every number exactly in hexadecimal, and the display only while a number is being keyed. Each of them spans two lines. I am tidying the test files in the same pass, merging their comments into single lines and dropping redundant anonymous namespaces and includes. This header should read the same way. The state-file test is probably going to build its own snapshot on `corvel_test::Snapshot`, so the header matters to more than one test.

This is only a wording change. `kStopOps`, `RandomProgram` and `Snapshot` keep their code untouched. The work is compressing each comment without losing a fact. "What a run leaves" becomes "a run's result". The body description keeps its four ingredients. The `Snapshot` comment can stay word for word, just unwrapped. The merged lines should stay near the width of the long code lines nearby. No new test is needed; the existing tests just have to build and run as before.